The dialog and page classes still use the old MFC-style naming: a C prefix and a Dlg suffix (CPasswordDlg, CProgressDlg, CConfirmDlg, CSearchDlg, and a welcome dialog called CDrumvaleUIDlg), with headers named to match, such as password_dlg.h. This clashes with the rest of the Qt code and makes the welcome dialog hard to find by name. The types and their headers should read as plain, descriptive names. Callers, including the GUI test harness and the screenshot tool, should keep working with the new names and no change in behaviour.

This file drives screenshots. It builds a wizard with the welcome dialog as the main window, then opens the password dialog over step 1, a progress box and a confirm box, and saves each one through Shooter. Every one of those types and headers carries the old naming. The welcome dialog is the worst case, because CDrumvaleUIDlg says nothing about its role. The classes are also being renamed at their definitions: password_dlg becomes password_dialog, and search_dlg becomes search_page, since it is a wizard page and not a pop-up. So every consumer has to follow the new names or it will not compile.

I am doing a rename and, beyond it, only turning the password prompt and search paragraph members into local variables. I am not adding aliases that keep the old names alive, because they would leave two spellings around for good. In this file that means the four include paths for the welcome, confirm, password and progress headers, plus the constructions that use PasswordDialog, ProgressDialog, ConfirmDialog and WelcomeDialog. The calls stay as they are: OpenProgress, SetMessageText, HasWindow, DestroyWindow, PasswordEdit, and the saved names "step1", "progress" and "confirm". The other GUI test, which uses WizardRun and keeps members of these types inside std::optional, needs the same edits. Wizard::PasswordProgress now returns ProgressDialog&. Anything else that still includes an old *_dlg.h header, and the build lists for the renamed sources, still needs a look.

There are no new edge cases here, because the behaviour is unchanged. A test only needs to show that the screenshot tool and the GUI tests build, and that they still produce the same windows under the same names for each language.